Today the course's full-text index repairs a damaged file only at opening. The check there misses damage inside FTS5's word blocks, so searches and updates keep failing on that file for good. The program should notice such damage when a search or update hits it, drop the file and build it again. A file that another running copy of the program holds is not damage, and should not trigger a rebuild. Tests also need to set the busy wait, which is fixed at 5 s today.

At the moment, openIndex asks inspect whether to replace the file. inspect reads PRAGMA application_id and treats SQLITE_NOTADB and SQLITE_CORRUPT as damage. Scrambled FTS5 blocks pass that check, and the damage only appears later, inside search or update. FTS5 trusts the sizes stored in its blocks, so a damaged block can also come back as SQLITE_NOMEM. I want to count NOMEM as damage too. The cost is a wasted rebuild after a real shortage of memory. Against that, a broken index would otherwise never recover. A lock held by another copy gives SQLITE_BUSY, and that must not count.

I don't want CourseIndex to swallow errors and rebuild itself. Callers such as the worker thread and the GUI search own the lifetime of the index. So I'll give CourseIndex two additions. The first is damaged(), which classifies the failure code the database last recorded. The second is a static drop(path), which removes the file and its journals. The caller then destroys its object, drops the file and opens a new one. The busy timeout becomes a constructor parameter, defaulting to 5 s, so a test can use 50 ms. The test should hold BEGIN IMMEDIATE from a second connection and expect an update to fail with damaged() false. It should then fill document_text_data with random bytes and expect search and update to fail with damaged() true. Finally, after drop the file should be gone, and a rebuilt index should find the document again.